When a Presences instance is created with an empty user id, asking for the own presence still queries the presence service with the bare "kor-user:" prefix. That prefix names no user. The call should instead fail at once with a resource-not-found error and send no request. Separately, a presence that has no address should never be kept in the contact cache.

Right now Reactive::ownPresence builds the own address from korUser(), looks it up in ContactCache, and if nothing is cached, asks presenceService_ for it. With an empty userID_ that address is only the prefix. The service is then asked about nobody, and the reply is probably cached with stored("") as its owner. Also, ContactCache::save stores any presence whose owner it accepts under its address, so an addressless presence would later answer every lookup of the empty key.

I will guard the top of ownPresence. When userID_ is empty it returns resourceNotFound, before the cache lookup and before the service call. I prefer this to adapting whatever the service would return, because no request should leave at all. ContactCache::save gets its own guard that drops entries with an empty address, whoever calls it. The test builds Presences with an empty id and checks three things: the callback fires exactly once, the error kind is resourceNotFound, and service->requests() stays empty. A cache test checks that saving an addressless presence leaves presence("") empty.